The sequencer and behaviour code read and write the global App_State directly, for example alpha, position and playlist restarts. That makes their effects hard to isolate and to test. Each step should take a snapshot of the frame's state and return only what it changed, and the app should apply that answer. The tests need to drive the sequencer that way.

In this ragdoll test, the fade loops call mixer.update() directly. The sequencer then writes App_State.character_alpha itself. Once the sequencer takes a frame input and fills an output that carries only optional alpha and position, a bare update call no longer changes App_State. Both loops would then fail to compile, since update now takes a frame input and an output. The test has to go through the same path the app uses: build the input from App_State, run the sequencer, and apply the answer back. That is update_sequencer(App_State, mixer) from the new state_exchange header.

I could fill a BehaviourFrameOutput by hand in each test and copy it into App_State. That would repeat the apply logic and could drift from what the app does, so I use the shared helper. The loops stay the same otherwise. Alpha must still fall strictly each frame while released. It must end under 5 after the fade-out and at exactly 255 once fading_in ends. This pins down that the applied answer, and not a side effect, drives the fade.